The JSON output has two gaps. First, each position's "sign" is worked out by searching the formatted text for a sign abbreviation. That is fragile, and it only agrees with the text by luck of matching. Second, a date in the JSON does not say where it was read. Consumers cannot tell which place's zone applied, or whether local mean time for the place's longitude was used instead. Each date should report its place, or null when it has none, and whether local mean time applied. Each position's sign should always match its text.

Today PositionFactsOf calls FormatZodiacPosition in short form when the position is known, and treats empty text as missing. The missing reason comes from the position's status: before table, after table, or unavailable. It then loops over ZodiacSigns and keeps the last record whose abbreviation appears in the text. The sign is therefore recovered by parsing our own output. The comment shows the intent: a longitude just below a sign's end rounds into the next sign and should be counted there. That works only because the rounding already happened inside the formatter and the substring search happens to find the right abbreviation. I want one structured result that both the text and the sign are read from.

Bodies will expose ZodiacPlaceOf, which gives sign, degree and minute after rounding, or nothing for NaN or out-of-range longitudes, and ShortZodiacText, which renders it. FormatZodiacPosition's short form will use the same renderer, so the JSON text stays identical to what it wrote before. I'll add PositionPlaceOf so other callers can get the place without going through strings. A known position whose longitude falls out of range still ends up missing, as the empty text did before. The sign comes straight from place->sign, so it cannot disagree with the text.

For dates I'll add AddDatePlace. It inserts "place" as PlaceJson, or null when there is no place. It also inserts "localMeanTime", which is true only when a place exists and the flag is set. The date builders, now probably in the chart JSON code, need to call it. Tests should cover a longitude a hair below a sign boundary, with sign and text agreeing. They should also check that a null place gives localMeanTime false even when the flag is set, and that batch records stay byte-identical to the compact form of the chart --json document, with their id and line added.